Several spots in the SMTP sending code and its neighbours do not match the project's formatting style. WaitUntil calls in clsSendMail::WaitForDrain and CloseConnection are wrapped more tightly than the style allows. The serverAwaitsText expression is broken at odd points. Trailing comments in the SmtpStep enum and the TransferProgress struct are padded to wide columns. A QProcess start call in the bench program is split awkwardly. Running the formatter over these files should be a no-op, so real edits are not buried in whitespace noise.

The code in WaitForDrain and CloseConnection works as it should. The WaitUntil predicates wait for the socket's bytesToWrite to move, for repliesOwed to drain, and for a QUIT reply or SmtpStep::Closed. The check for a pending "354" reply is also correct. The trouble is the layout. The calls wrap their arguments onto a second line even though they fit within a line of about 120 characters. That is probably the limit the formatter is set to, and the code seems to have been wrapped by hand for a narrower width. The serverAwaitsText initializer starts on its own line instead of after the equals sign. Elsewhere, comments after enum values and struct members are padded to a shared column, and the formatter does not keep that alignment.

I will not touch the formatter configuration to fit the existing layout. The rest of the file already follows it, and these few places are the ones that drift. So I reformat them and leave the configuration alone. Nothing changes in meaning. The lambdas keep their captures and conditions, timeouts stay at (left + 999) / 1000 and kQuitWaitSeconds, the false argument stays, and the Q_UNUSED markers stay. The enum keeps its order of values, so any code that depends on that order is unaffected. The same pass covers the header that holds SmtpStep and TransferProgress, and the bench's relay.start call. Those sit in the same area and show the same drift.

No behaviour changes, so no new test is needed. The check that matters is that a format pass over these files now leaves them untouched, and that the build and existing tests still pass.